Bar charts whose bars have a solid fill with a solid outline are slow to draw on big maps. Each bar is drawn as the outline's outer rectangle in the outline colour, then the inner rectangle in the fill colour on top, so nearly every pixel of a bar is written twice. With a million charts, bars are most of the drawing, so this doubled work shows in render time. I want framed bars drawn faster on the plain image path, with exactly the same pixels as today, including anti-aliased edges, sub-pixel positions, thin bars and bars cut at the picture's edges.

Today `fillRect` takes a fast path when there is a raster, no scope and an opaque colour: it calls `rasterRect`. That function clamps to the raster, works out the pixel columns, which columns are wholly inside, and the coverage of the partial columns at either end, then loops over the rows. On each row it blends the edge columns, fills the full columns with `std::fill` when the row is wholly covered, and blends them otherwise. `fillDeviceRect` draws a framed bar by calling `setColor` and `fillRect` for the rectangle grown by half the line width, then, if the bar is wider and taller than the line, calling `setColor` and `fillRect` again for the rectangle shrunk by the same amount. Every interior pixel is therefore written first in the edge colour and then in the fill colour.

The second write is the one that matters, and the first is pointless wherever the fill covers a pixel whole. On a row the fill covers completely, its full columns get `std::fill` with an opaque colour, so whatever was there before has no effect. On those rows I can leave out the frame's write to exactly those columns. The result stays pixel-identical. On every other pixel, meaning the fill's partial edge columns and the rows it covers only partly, the frame still has to be there underneath for the blend to come out the same, so those pixels keep both writes.

To do that I'll split `rasterRect` in two. `spanOf` works out a rectangle's clamped bounds, ARGB colour, pixel columns, full columns, narrowness and edge coverages once. `rasterRow` draws one row of a span and can leave out a column range `[skip0, skip1)` from the full-column run. `fillRect` then becomes `spanOf` plus a row loop. The new `fillFramedRect(x0, y0, x1, y1, edge, edgeBgr, fillBgr)` clamps both rectangles to `guard_` the way `fillRect` does. It draws the frame's rows, skipping the fill's full columns on rows where the fill row is whole, not narrow and `full1 > full0`, then draws the fill's rows. I could interleave frame and fill row by row, but doing the frame first and the fill after matches today's order exactly, which keeps the equivalence easy to argue. The `level` helper and a `Span` struct with a `rowWhole` test go into the header.

When there is no raster or a scope is open, `fillFramedRect` falls back to the two `fillRect` calls, each after `setColorValue` at opacity 1. So the current colour is left changed, and the header has to say that callers must set it again. The raster path takes the colours as plain BGR values and never touches the current colour. `fillDeviceRect` passes `line->color().rgb()` and `simple->color().rgb()`, which I expect to be in the same 0x00BBGGRR form `colorBgr_` uses, though that needs a check.

Several edge cases need care. The fill may be empty when the bar is no wider or taller than twice the edge, and then only the frame is drawn. Either rectangle may clamp to nothing at the guard or the raster border, and `spanOf` then returns a span with no rows. A narrow fill one pixel column wide gets no skip, because its single column is blended, not overwritten. The fill's full columns always lie inside the frame's full columns, so the two runs on either side of the skip stay within `[full0, end)`. If a fill row is whole, the frame row that contains it is whole too, because the frame contains the fill.

A test should draw framed rectangles both ways, once with `fillFramedRect` and once as two `fillRect` calls, and compare the images pixel for pixel. It should use random sub-pixel corners and edge widths, bars thinner than twice the edge, fills one pixel wide or tall, and bars that cross the picture's edges or lie wholly outside. Drawing over a non-blank background also matters, so that blending at the partial edges is actually exercised.